Each time a panel is shown again, restoring its saved layout writes the per-user settings file twice. This happens even when the process has already restored those exact bytes once without crashing. Repeated showing should not keep rewriting the store. Only the first restore of a given layout in a process needs the crash-guard mark.

Today StoredLayout::Restore checks whether the key is kept aside. If the layout has a check value, it calls Mark(settings, key, true), which writes LayoutsRestoring and syncs. Then it runs restore(bytes) and calls Mark again with false, which syncs a second time. The mark exists to catch a crash during restore. Once the same bytes have been restored in this process and we got past it, marking again guards nothing. So I'll keep a process-wide QSet of key name plus CheckValue(bytes) for the layouts that survived. On a hit, Restore returns restore(bytes) directly, with no mark and no write. I key on the bytes' check value, not the key alone, so newly saved bytes still get guarded once.

The header comment needs updating: it should say the first restore writes twice and a repeat makes one store and no write. The static set persists across tests. So the old-format test needs its own bytes, OlderBytes, so it still goes through a first restore. A new test should restore twice and check that the file is unchanged during the second restore and after it.